Kept (pre-compiled) expressions that call functions never take the fast path today; evaluation falls back to re-reading every token each time. Lines whose expressions sum function calls with simple terms should run from their kept form, giving exactly the same values and errors as token evaluation.

The scanner can already resume after a kept token: `resumeAt` sets the cursor and puts the position at the end of the token before it. That suits jumping past a whole compiled expression. For an expression that mixes function calls with terms of steps, the evaluator has to hand control back to the tokens in the middle of the sum. It has to stop at the start of a call's name so the call is read as usual, or at the term where the steps give up. So I need to move to the `from` of kept token `index`. That is its own start, not the end of the one before. I also need to clear pending state so it looks as if everything before it was read and consumed.

`seekKept` does that. `atKept` lets the evaluator check, after a call returns, that the scanner is still on the same context and cache, with nothing pending and sitting at the expected kept token. A call may push contexts or move the cursor, and in that case the kept run must not carry on. `seekKept` is only valid for tokens that follow on and are kept whole. The compiler's `followsOn` check has to guarantee that, so it needs a look. Tests should cover sums where a call comes first, in the middle and last. They should cover subtraction, a term that is not ready after a call, and a name that is not a numeric function (left to the tokens). Each value and error should match plain evaluation.